A file being read can change in the short window between opening it and recording its size and modification time. A change made in that window goes unnoticed when the reader later asks whether the file changed since it was opened. The open should record that state itself, so that no change made once the file is held goes unseen.

Today `LineReader::Open` calls `OpenForReading` and then `StampOfFile` as a separate step. On Windows, `OpenForReading` opens with `FILE_SHARE_READ` only, so no new writer can get in once the handle exists. A handle already open for writing, though, may have been about to write. The header now says the stamp is taken before the lock, so that any change made once the file is held shows. That ordering belongs inside the platform open, where each implementation knows when the file becomes held, not in the caller. So I'm giving `OpenForReading` a `FileStamp*` out-parameter. In the Win32 version I stamp right after `CreateFileW` succeeds. If `StampOfFile` fails, I close the handle and return that code, so a failed open never leaks a handle.

`FileStamp` has to move above the declaration in the header. `LineReader` and the block-read benchmark pass a stamp, and `LineReader` drops its own `StampOfFile` call. The POSIX version must do the same and stamp before its lock. A test should pin down that `ChangedSinceOpen` is false right after opening an unchanged file, and that a failed open leaves no handle behind.